Recovery files for displaced block-0 and user-code areas are written only when the target folder already exists. A fresh install, or a data folder that has not been made yet, silently loses the recovery copy. The folder should be created on demand, private to the user. Low-level code should also stop reading the environment and take its places from the session.

Today WriteRecoveryParts only refuses an empty directory string. It then tries candidate names in whatever folder it is given, so a missing folder makes every attempt fail and the result is "". The convenience overloads of WriteBlock0RecoveryFile and WriteUserCodeRecoveryFile take no directory and call DataDir(). DataDir() creates folders as a side effect of reading XDG variables. Now that the front end builds a SessionPlaces once per session, those overloads have to go. Callers will pass places.dataDir themselves, and I still need to check each call site.

I'll call EnsureDir at the top of WriteRecoveryParts rather than expecting every caller to make the folder first. EnsureDir fails on an empty path, which keeps the "" result for an empty directory. It also fails when a file blocks the path. The recovery test should pin three things down: a nested missing folder like made/on/demand now succeeds, a path below a plain file still returns "", and an empty directory still returns "". The header declarations for the removed overloads go too.